Large charts still take hundreds of page faults while they are created, even though they are meant to sit in huge pages. A 1600 x 1200 chart ends part way into its fourth huge page, and that tail faults page by page. Every large chart, including its partial last huge page, should be backed by huge pages, and a test should guard this.

In ChartBitmap::allocate, any chart of at least HugePage bytes gets memory from posix_memalign. The memory is aligned to HugePage and its length is already rounded up to whole huge pages. The madvise(MADV_HUGEPAGE) call, though, only covers the chart's exact byte count. The kernel will only use a huge page where the whole 2 MB region is advised, so the last, partial huge page falls back to small pages. A 1600 x 1200 chart ends 1.3 MB into its fourth huge page, which means hundreds of minor faults there instead of one. The fix is to compute the rounded length once, then use it for both the allocation and the advice. That memory belongs to us anyway, so advising all of it costs nothing. Charts below HugePage keep the plain QImage path.

The test in this file counts ru_minflt from getrusage around making and dropping a chart. Whether huge pages are available depends on the system, so the test first makes a 1024 x 1024 chart, exactly two huge pages. If that takes more than 16 faults, there are probably no transparent huge pages and the test skips. Otherwise it expects the 1600 x 1200 chart to stay within 32 faults, which pins down the partial tail.